The X11 system-move test is flaky on slow or loaded machines. Two of its checks race the X server and the window manager. The quick-click check can see the probe handle the press before the release has reached the server, so it reports a move loop where there should be none. After the drag, the window's final position is read once, but the window manager may not have caught up with the pointer yet. The test should give the same verdict however fast or slow the machine is.

Today the test sends a mousemove with a click to xdotool and then expects the probe's next line to be "move=0". The probe can pick up the press and decide about a move loop while the release is still on its way to the X server. A slow machine then looks exactly like a held press. At the end of the drag, the test compares PositionOf against start plus (80, 50) once. PositionOf activates the window with --sync and asks the probe "where". When the window is already active, that activation answers at once, so nothing waits for openbox to finish following the pointer.

For the click, a longer timeout would not help, because this is an ordering problem and not a slow one. The probe now understands "hold". It answers "holding" and handles nothing until its next line arrives. So I send "hold", wait for "holding", run the whole click, and then send "go on". By the time the probe sees the press, the release is already at the server. That is what "move=0" needs to prove.

For the final position, I wrap the comparison in WaitFor with 20000 ms, the same limit the test already uses for the start position. On failure I print the position that was actually reached, because a bare false says nothing. I also rewrite the PositionOf comment so it no longer claims the activation always waits for earlier requests. It only does that when the window was not active, so any check that expects a change has to wait for it. The probe itself, NextLine's longer default timeout and openbox's readiness signal are handled elsewhere. The test should pin down no move for a quick click and the exact offset after a held drag.